Undoing the last capture gives the caller no answer. When the capture's text cannot be taken out of its note, for example because the user retyped that text or sealed the note, the capture and the note stay as they were, but nothing reports the failure. The undo should return whether it worked, so that the capsule can warn the user "Not undone" instead of acting as if the undo succeeded.

Today `CaptureService::undoLast()` is called only for its side effects. The test runs three cases. In the first, text was typed into the edited note after the captured text, so only the appended text goes and the Capture row is deleted. In the second, the text was retyped, so the body stays "mine\ncaPtured", the row stays, and the log notes "Capture undo left note". In the third, the note was sealed and the row stays. The service already knows which case it is in, because it logs the second one, but it hands that knowledge to no one. The capsule, which shows the undo, therefore cannot tell the user that nothing happened.

I'll make `undoLast()` return a bool: true when the capture is gone and false when it stays. I prefer this to a separate signal or a follow-up query of the rows, because the caller wants the answer from the same call. The capsule's undo path, reached either by Ctrl+Z or by `undoAction()`, then shows a warning that lasts its full time. That wiring probably needs work elsewhere. The test should check true for the edited note, false for the retyped note (with a message explaining that the caller is told the capture stayed), and false for the sealed note. It should also keep the existing checks on the body and the row count.